In storePrintNumber, the "print number was not stored" log message is written out twice, once for a failed database open and once for a failed update. The two copies can drift apart. Failure reporting should come from one place, while behavior and the return value stay the same.

Right now storePrintNumber checks db.open() first. If that fails, it logs "advancePrintNumber: the print number %d of %@ was not stored" with the error code and message and returns false. Otherwise it runs the UPDATE on certifMst and, if that fails, logs the identical message. The two log calls are the same text with the same arguments, so a later change to one could easily miss the other. I want to fold the open and the executeUpdate into one short-circuit expression, stored = db.open() && db.executeUpdate(...), so the single existing !stored branch does the logging.

The && short-circuit keeps the update from running when open fails, just as the early return does now. lastErrorCode and lastErrorMessage still reflect whichever step failed. The rest of the function after the log probably still returns stored, so that needs a check. Tests should pin down that an open failure returns false, logs once, and never runs the update, and that an update failure still logs and returns false.